The shared bench reporter can only summarise timings. The raster shape benchmark measures a rate counter (shapes per second), so it carries its own ConsoleReporter subclass that collects counters by hand. Benchmark summaries that rely on a counter rather than a time should be able to use the same shared base as every other ratio summary.

Today this knob benchmark's RatioReporter derives from TimesReporter. In Summarise it reads each benchmark's time with Time() for BM_BareBlitOfOneFrame and BM_KnobControlDrawsOneFrame, returns early if either is not positive, and prints the ratio. The raster benchmark cannot use that base, because its figure is the "shapes/s" counter rather than a time. That is why it duplicates ReportRuns and Finalize over benchmark::ConsoleReporter and keeps its own map of rates.

I am generalising the base into a ResultsReporter that by default reports the chosen clock's time, or reports a named counter when one is passed to its constructor. Time becomes Result, and TimesByArg becomes ResultsByArg. I am renaming rather than keeping aliases, so every subclass has to change. That means this file, the editor redraw and idle-tick benches, the two window reporters that pass Clock::kReal, the LV2 ratio bench, and the raster one, which will pass "shapes/s". Here the change is only the include, the base class, and the two lookups. A check should confirm that the default, counter-less mode still returns the same nanosecond times, so this ratio's output is unchanged.